Start-up time can't be measured reliably today. The program has no way to open its main window and then end on its own, so a benchmark can't time a launch through to the first painting of the window. A hook is needed, turned on by the KORVEX_QUIT_WHEN_SHOWN environment variable, that ends the program once the window is first on screen. The save-picture dialog also shouldn't slow the launch being timed.

Right now main shows frmMain and enters the event loop, and nothing stops it, so a benchmark can only kill the process. That gives no clear end point. I'll add a check for KORVEX_QUIT_WHEN_SHOWN right after show(). It installs an application-wide event filter that waits for the first Paint event from any widget whose window() is frmMain. The filter watches the whole application rather than the window alone because a window covered by its children may never paint itself. It then posts QCoreApplication::exit(0) through a zero-delay timer, so the paint that triggered it is done first. I use exit, not quit, because quit would ask the window to close and might ask the user whether to quit.

While measuring, I also want TChartToolBar to stop building its save dialog in the constructor. A file dialog takes longer to build than the rest of the start. SavePictureDialog1 becomes a create-on-first-use accessor, so callers of the old pointer getter need a look. A test should check that the env var makes the app exit with code 0 after the first paint, and that the Save button still opens the dialog.